When the deceased's sex changes after library texts are chosen, the fields keep the old sex's wording ("opustil" stays when it should become "opustila"). A text picked unchanged from the library should switch to the paired text for the other sex. Text the user typed or edited must stay as it is.

Today RefreshLibraryTexts rebuilds each field's list with BuildChoiceList for the new sex. It fills in a text only when the field is blank, so a library text chosen for a man stays after the sex switches to a woman. In a library entry, the n-th line of MenText and the n-th line of FemText are the same phrase for each sex, so the counterpart is found by position. I'll add a helper next to BuildChoiceList. It walks the source sex's list, converts each line to its one-line form with ValueToChoiceText, and asks a caller-supplied predicate whether that line is the current text. The caller can then compare placeholder-filled values exactly, while the library side stays pure and testable.

Edge cases: blank lines are skipped. A line that is also in AllText fits either sex, so it gets no switch. If the target list is shorter at that position or blank there, the result is none. A line edited even by one letter must not match. The test should pin down both directions, multi-line texts in escaped form, common texts, unpaired lines, and a wrong-direction lookup.